Several lines in this source file run past the project's line-length limit. They are the load-failure message box call, the bounded-copy length expression in data_version_supported, and the snprintf call that reports a bad archive version. The rest of the codebase is being brought to one consistent formatting style so the formatter's output is stable and reviews only show real changes. This file should match that style, and its behaviour must not change.

The file has three over-long statements. show_load_failure passes the Shift-JIS load-failure text and window_title() to show_message_box on one line. data_version_supported computes n with a nested ternary: 0 for a negative size, otherwise size capped at sizeof copy minus one. load_startup_assets formats the "%s のLOADに失敗しました" message with kArchiveName into a 1024-byte buffer. None of these has a logic problem. The only issue is layout, since the same width limit is being applied across the project, as the other files being rewrapped suggest.

I will wrap each statement the way the formatter does: put arguments on continuation lines aligned with the open parenthesis, and break the ternary at its ? and : so the clamping logic stays readable. I won't rewrite the clamp as std::min or a helper, and I won't shorten the message strings. Either would change semantics or the user-visible text, and that is out of scope here. The edge cases to keep intact are a negative size, a size at or above the buffer length, and the exact bytes of the message strings. No new test is needed. The existing tests for version parsing and load failure should pass unchanged, and running the formatter again should report nothing to change.